The test helper struct we use to describe a packet for the builder has a misleading name. "Spec" suggests a consistent description of a valid packet, but tests routinely fill it with deliberately wrong values, such as a packet length shorter than the header or a data length far beyond the body, to build damaged recordings. I'd like it renamed to say plainly that it holds the individual fields a packet is assembled from, whether or not they agree. This is a test-only rename: no behaviour or assertions should change, and every test should still build and pass.

Today the test support code defines `test::PacketSpec`. `BuildPacket` turns it into bytes, `SetRtcTicks` writes its 48-bit tick fields, and `RecordingBuilder::Add` appends the packets it builds. The file reader tests and the processor tests both import it with a using-declaration and construct it through small local factories: `Spec` here, and `TimeSpec` and `PcmSpec` in the processor tests. The trouble is the name. `DamagedRecordingsEndTheWalk` sets `packet_length` to 20, 0 and 4000 and `data_length` to 100000 on these objects. Those values are not a specification of anything valid. They are raw fields handed to the byte builder as-is, so "spec" misleads anyone reading a damage test.

I'm renaming the type to `PacketParts`. That says the struct is the set of header, CSDW and payload pieces that `BuildPacket` lays out, with no promise that they agree. I considered also renaming the local factories and the `spec` variables, but that would touch far more lines for little gain. `Spec(...)` reads fine as a verb-like helper, so I'm keeping those names and changing only the type.

This is purely mechanical, but it has to be complete. The struct's definition and `BuildPacket`'s signature live in the test support header, which I still need to update. The inline helpers `SetRtcTicks` and `RecordingBuilder::Add` take the type by reference. The using-declarations in both test files, `Hold`, `ProcessorTest::Feed`, the three factories' return types, and every local declaration also need the new name. I'll grep the whole project for `PacketSpec` afterwards to catch any other test file or comment that mentions it. A leftover would fail to compile, which is at least loud. In `Spec`, the continuation line holding `payload_bytes` keeps its old indentation, so I may realign it by hand.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should compile and give identical results. That includes the damaged-recording cases such as `data_longer` and `TimeBytesBeyondTheDataLengthReadAsZero`, which depend on the struct carrying inconsistent lengths through to the bytes unchanged.